Removing a download from the list freezes the caller when the server has gone quiet. This happens when it accepts the request and never answers, and also when it sends part of the body and then stops. The remove waits on the stuck network read. Removing must return almost at once in both cases. It must log the user abort, leave no temporary files behind, and not keep a video.

Today removeDownload probably stops the download's worker thread and then waits for it. That worker can be blocked inside a socket read that has no prompt way out: either waiting for the answer headers or waiting in the middle of the body. So the remove blocks until the read times out, which can be a long time. The fix is for the abort to break the connection, or have the read watch the abort, so that the blocked read returns as soon as the user cancels. Checksumming also needs care. If the digest is worked out on another thread, a half-finished download that is thrown away must not leave anything waiting for more data.

The test drives FaultServer two ways. In the first, the answer is delayed by 60000 ms. In the second, 50000-byte pieces are followed by a 60000 ms pause, and I wait until getDownloadProgress shows bytes have arrived so that the stall really is mid-body. For each case removeDownload(0) has to return in under 100 ms, the download count has to drop to zero, and no leftover temp files may remain. After both runs the log must hold exactly two "Download aborted (aborted by user)" lines, and no video file for ch1 may exist. The tight bound shows that the abort cuts the read short and does not just run into a shorter time-out.